The company information dialog (公司资料) is about to be opened from the system menu, where the entry has so far been listed but disabled. With Qt's default margins and spacing it looks loose and probably taller than it needs to be next to the compact forms users know. The numbering-mode box spreads its three options out in the same way. Tighten the dialog's spacing without changing what any field does. Bring the file's formatting in line with the brace and line-wrapping style now used elsewhere in the project, so the window can ship as a finished part of the menu.

Right now `Txhdwform::build()` creates its outer `QVBoxLayout`, the field `QGridLayout` and the numbering-mode group's `QVBoxLayout` without setting any margins or spacing, so all three use the style defaults. The dialog stacks a lot vertically: a grid of ten or so captioned rows, the mode group with three radio buttons, the report-format line with the standard page count, a column of option check boxes, and a status line at the bottom. Each default gap is small on its own, but together they make the dialog noticeably taller and airier than a dense settings form should be. The mode group is the worst case, because a group box adds its own frame padding on top of the layout's.

The cause is simply the defaults, so the fix is to set explicit metrics where the space builds up. On the outer layout I'll use margins of 8, 6, 8 and 0 with a spacing of 4. The bottom margin is zero because the status label is the last widget and already acts as a footer. On the grid I'll set only the vertical spacing, to 3. Horizontal spacing between the right-aligned captions from `caption()` and their edits can keep the style's value. In the mode box I'll use margins of 6, 2, 6, 4 and zero spacing, so the three radio buttons stack tightly under the title. I'd rather do this than shrink the font or fix the dialog size. The constructor already picks the 宋体 font deliberately, and a fixed geometry would break on other DPI settings. Layout metrics scale with the layout and leave sizing to Qt.

The rest is formatting. The project is moving to attached opening braces for functions and constructors, as the report engine and designer sources are too. One-line bodies like `customPrefixText()` and `removeLogo()` become normal three-line functions, and the `openFile` call in `addLogo()` and the check-box `connect` get rewrapped to the column limit. The lambda on `m_pages` has a long ternary inside the `setColumn` call. I'll pull that into a local `QVariant` first so the line fits. The behaviour doesn't change: an empty or blank text still stores a null `标准P数`, and anything else stores `t.toInt()`. The initializer table of field descriptors just needs its column alignment tidied.

I'm deliberately not touching logic. `setColumn` still returns early while `m_refreshing` is set, `refresh()` still guards against re-entry, and `done()` still keeps a pending edit when the user answers No. `attachNumbering` still wires the mode and custom-prefix sources into `DocumentNumbering`. That matters now, because the main window creates this form at startup and attaches numbering to it. Any accidental change here would change the document numbers on delivery notes.

The other change I need is in the main window: the disabled 公司资料 and 产品资料 menu entries become real actions, and `CompanyProfile`, `Txhdwform` and `DocumentNumbering` get built in the `TForm1` constructor. That's where this dialog first becomes reachable, which is why its look matters now. Whether any other settings form needs the same spacing treatment is worth a look later, but it's outside this file.

A widget test should pin down that the outer layout's contents margins and spacing, the grid's vertical spacing, and the mode box layout's margins and spacing have the intended values. It should also show the behaviour survives the reformatting. Typing digits into `m_pages` should store an integer, and clearing it should store a null value. Clicking a check box should write its bool to the matching column. A `refresh()` should not write back into the company data set.